Buttons whose captions change while the program runs lose their Alt-key shortcut. Examples are the results view's retry and follow-up button, the copy and save buttons, and the delete button. Once relabelled, they can no longer be pressed from the keyboard. Relabelled buttons should keep a working Alt key, the way their original captions had one.

In ResultsView, offerRetry and offerFollowUp call setText on m_retry with a fresh translated string such as "Retry failed rows (%n)" or a caller-supplied text. The new caption carries no accelerator marker, so whatever Alt key the button had is dropped the moment it is relabelled. Other relabelled buttons have the same problem: nameCopyAndSave, the device table's delete button, and ControlWindow::setControlText.

I'll route these calls through a shared helper in the keyboard_access header, setTextKeepingAltKey, rather than adding an ampersand to each translation string. That keeps translations free of mnemonics and applies one rule everywhere. The helper probably re-marks the same letter, or picks an unused one, and I still need to check how it handles a letter that no longer appears in the new text. Because captions may now contain a marker, ControlWindow::controlText strips it with withoutAltKey. The test runner calls enableKeyboardAccess so its windows behave like the program's. A test should relabel m_retry and check that it still answers Alt plus its letter, and that controlText returns the plain caption.